A few test sources have statements that run past the project's line-length limit or are packed into dense one-liners. Examples are long `createInstance` calls, an `EXPECT_EQ` on a static field lookup, and compact lambdas and structs. These files do not match the formatting the rest of the code base follows. The test files should be brought into line with that formatting, with no change to what any test checks.

In this SVG script-access test there are two over-long lines. The first creates a `format.svg.PathParser` through `rt::Type::createInstance` and `rt::makeArray()`. The second is the `EXPECT_EQ` that compares `Config`'s `_instance` field with `config`. Both go past the column limit the formatter enforces. The same kind of drift shows up in sibling tests: reflection, capabilities, errors and timer. So this is a formatting pass over all of them, not a fix to a single file. I am not hand-styling each line. I will follow what the formatter does. It breaks after the `=` and indents the continuation. When the first argument alone is too wide, it breaks after the macro's opening parenthesis and puts each argument on its own indented line.

Behaviour must stay the same. The class names, call arguments, expected values such as 0xff00aa and "FillNone", and assertion order all stay as they are. Only whitespace and line breaks move. This applies to the other files too: struct bodies expand, lambdas with two statements go multi-line, and the list of locale pairs goes one per line. Nothing needs a new test. The check is that the existing suite still compiles and passes, and that running the formatter again leaves these files unchanged.